The program has no way to export or print the reservation list, no automatic or on-demand backups with a way to restore a kept copy, and no inventory or availability views. Users need to export to CSV, print, back up and restore the database, and see rooms and availability. Where the database cannot hold the inventory, the program should keep working without it and tell the user once, the first time an inventory window opens.

The shared Session struct holds what the whole program uses: the connection, the guest editor's mHotelID, the onEnd hook, and an overridable way to run commands. The new menu commands for export, print, back up, restore, availability and inventory each need state or a dialog that outlives a single window. I put those in Session as well so tests can swap them out, the same way they already swap onEnd and the command runner. saveFileName and printDialog stay unset by default and mean the platform's dialogs. chooseBackup defaults to chooseBackupCopy from the restore dialog and returns the index of the chosen copy, or -1 on cancel. A BackupSchedule starting from QDate::currentDate() keeps track of when automatic backups are due and whether a failure has already been reported, so the user is not told about the same failure twice.

For the inventory I keep inventoryUnavailable as a reason string rather than a bool, because the notice needs to say why. An empty string means the inventory can be used. inventoryNoticeGiven makes sure the notice appears only once, when the first inventory window opens. The header needs gui/restoredialog.h, store/backup.h and QDate, plus forward declarations of QPrinter and QWidget. Tests should check that cancelling the file or print dialog writes nothing, that choosing -1 leaves the database untouched, and that the inventory notice shows exactly once.